Counting loops and whole-number assignments currently go through extended-precision floating-point every time, even when every value involved is a plain integer. Integer-only calculations and counter updates should run as exact 64-bit integer arithmetic, so that loops run faster while giving exactly the same results as before.

In runPlannedAssignment I run the fast expression and, when the result is a number, store it with setNumber. That routine calls wholeNumber on a long double and converts it each time. The fast evaluator is gaining an integer path whose FastValue carries isInt and inum. Once it has that, the assignment should store the integer directly with setInteger and set the 'e' type mark on the word and on lastType_, the same as the number branch does. That way the next integer expression can read it back through getInteger with no conversion.

I limit this to values strictly inside ±10^15, because setInteger expects the caller to check that range. Anything outside it, and every non-integer numeric result, falls through to the existing setNumber branch unchanged. The range check should match the one in calculateNumber. A test should pin down values at the range edges and arithmetic that overflows 64 bits, and check that the results equal what the floating-point path gives.